The program as shipped still reacts to the BREVANTA_TEST_SCRIPT environment variable. Anyone who sets it can make the real application run a script on start-up: print the stored list, clear it, or quit. Only our process tests need that. The shipped `brevanta` should ignore such a script entirely. It should not print anything or touch the stored list, and the script-handling code should not be in that binary at all. The process tests should keep working against a test build that does follow scripts, and they should also check that the shipped build does not.

The process fixture's `start` always launches `BREVANTA_COMMAND` on the offscreen platform with its own home. It clears any inherited `BREVANTA_TEST_SCRIPT` and sets it again when a script is given. Every existing test relies on the launched program reading that variable and obeying lines like `print`, `clear yes` and `quit`. That means the binary we run is one that honours scripts. As far as I can tell that is the same binary we ship, so the script hook ships with it.

I want the hook removed from the shipped build at compile time, not switched off by a runtime condition. A runtime check would leave the code, and the variable's name, inside the shipped binary. The build should produce two executables. One is the test executable, which keeps `BREVANTA_COMMAND` as before. The other is the shipped program, whose path the tests receive through a second compile definition. That build-side work and the source split still need doing elsewhere. In this test file, `start` gains an optional command argument that defaults to `BREVANTA_COMMAND`, so existing tests stay untouched. The header comment also gets a note that the driven program is the test executable.

The new test needs to pin down two things. First, it reads the shipped binary's bytes and expects the string `BREVANTA_TEST_SCRIPT` not to appear, which shows the hook is not compiled in. Second, it checks behaviour. It stores a one-entry list, then starts the shipped program with a script that would print, clear, print and quit. The awkward part is timing: I need to know the program got past start-up, when a script would already have begun. For that I use the single-instance behaviour. A second plain start of the shipped program ends at once with exit code 0 only when the first one is running and answers. I wait for that with a 20000 ms limit.

After that, the first process must still be in the `Running` state, since `quit` would have ended it. I then kill it hard. Its standard output must be empty, because `print` would have written the list. Its standard error must not contain "box ", which is probably a trace a script run would leave, though that needs a look. Finally, the stored list must equal what I wrote, since `clear yes` would have wiped it.